The window's call lines, the driver's transcript and the log show call states as bare numbers, such as "state 5" or "state 8". Someone reading a transcript or a failing test has to look these numbers up. Call lines should name the window state instead, for example "RingingIn", "Connected", "OnHold" or "Ended". Every engine and window call state should have its own distinct name, and values outside the enum should read "Unknown".

Today the GUI journal builds its call line with std::to_string(item->GetState()). The headless window and the driver print the same bare numbers, so the expected strings in the call tests and sound-server tests are full of magic digits like "state=4" and "state 9". I'll route these lines through StateName, cast to WindowCallState, so they read like "state=RingingIn". Then I'll update the expectations in the calls tests, the headless-window tests and the sound-server tests, plus the driver's header comment that documents the output format.

Once a name replaces the number, two failure modes matter. A state added to an enum without a name would show as empty or "Unknown". Two states sharing a name would make transcripts ambiguous. So in the call-item test file I'll add a test that walks each enum from 0 to its last value, CallStateFailedServerError for the engine and kWindowCallEndedLocally for the window. It checks that each name is non-empty, is not "Unknown", and is not already in a std::set of seen names. That needs the set include. The test also pins -1 and last+1 to "Unknown", so out-of-range values are handled rather than indexing past a table. A table-driven loop with one std::function per enum keeps the two cases uniform. The test also spot-checks two exact spellings, "UnholdPending" and "HeldByOther", so the names stay tied to what the transcripts expect. It assumes both enums are contiguous from 0, which I should confirm.